Commands to Tavrin Desktop can bring down the host process they run in. Requests and replies are handled as JSON documents, and taking a document apart needs memory of its own; running out of memory at that point ends the host. A command still in flight while the host runs its exit handlers can also read error-code data that has already been torn down. If the executable's name is not valid UTF-8, every command fails before it is sent. And a reply with many bad certificate entries can flood the log. Commands should fail cleanly or succeed, never end the host, and the request text on the wire should stay the same.

Today `sendRequest` builds the request as a `json` object (`id`, `command`, `process`, `params`) and dumps it with the strict error handler. `interpretReply` parses the whole reply into a `json` document, reads `success`, `errorCode` and `error` through `value()`, and moves `result` out to the caller. `listCertificates`, `signHash` and `exportKey` then walk that result with `find`, `contains` and `get`. Desktop error codes resolve through a file-level `std::map`.

Several things can end the host. Every document tree has to be freed again, and freeing it needs memory of its own. A failure there happens inside a destructor, where the exception cannot be caught, so it ends the process. The `std::map` has a destructor that runs at static teardown, so a command still running during the host's exit handlers can look up codes in a destroyed map. On top of that, `Util::GetProcessName()` goes into the strict dump as it is. A process name that is not UTF-8 throws there, so every command returns `BRM_STATUS_INVALID_DATA` before anything is sent.

I want no document for either direction. For the request, I write the envelope as text and let the JSON library turn only single strings into JSON strings, still strict. That way a parameter that is not UTF-8 is still refused, and no tree is built. An object dump from the JSON library puts members in ascending key order, so I keep that order for the envelope and require callers to pass params in order. That is why `signHash` lists `hash`, `hashAlgorithm`, `keyId` and then an optional `serialNumber`, and the wire text stays byte for byte the same. The process name goes through a new `Util::RepairUtf8`, which replaces each ill-formed part with U+FFFD, so a bad name no longer blocks commands. For the reply, a separate reader takes a layout that says what the command needs: a certificate list, or named text members in a given order. It hands back kinds and texts, not a tree. That reader still has to be written. The error map becomes a `constexpr` array of plain structs with a linear, exact-byte lookup, which has no destructor.

I want to keep behaviour the same at the edges. A reply that is not an object, or a `success` that is present but not a boolean, used to throw the library's type_error 306 or 302 and end as `BRM_STATUS_INVALID_DATA`. I rebuild those messages in the same form, so the log lines match, and return the same status. The same goes for a non-string `errorCode` or `error`. A missing `success` still counts as false, and a missing `result` on success is still `BRM_STATUS_MISSING_FIELD`. For `signHash` and `exportKey`, a missing member still gives MISSING_FIELD and a non-string member still gives INVALID_DATA, with members read by their position in the layout.

For certificate lists, the reader skips bad entries, decodes base64 without logging, records why each of the first few entries was skipped, and counts the rest. Only the first few skips are logged one by one, followed by one counting line, so a reply cannot flood the log. To keep the invalid-base64 line for a skipped entry, I split the utility into a quiet `DecodeBase64` and `LogInvalidBase64`, and `Base64StringToBytes` keeps logging as before.

Tests should pin down: the exact request text, key order included, for each command; a non-UTF-8 process name replaced rather than refused; a non-UTF-8 parameter still refused; the type_error messages and statuses for malformed envelopes; error-code mapping, including unknown codes; and the capped skip logging on a long bad list. `RepairUtf8` gets its own table and random-byte tests.